In the per-user (Application) association layout, a document of the associated type only opens with the program when Windows honours the per-user FileExts choice. Where it does not, double-clicking does nothing useful, and the type shows no icon unless the task names one. The type's own class should open documents with the program by itself, and it should always carry an icon.

Right now the Application layout of AssociationWrites puts the open command under Applications\<app>\shell\open\command. It points ".<ext>" at the class "<ext>_auto_file", gives that class only its type name and, when `icon` is non-empty, a DefaultIcon. Then it writes the FileExts "Application" value. The class itself has no shell\open\command, so the document only opens through that per-user choice. Anywhere the system ignores the choice, the class has no verb at all. I am also adding the same command under the class, so it works on its own.

For the icon, instead of skipping DefaultIcon when `icon` is empty, I fall back to "<program>,0", the program's first icon. The MachineClass layout stays as it is, still writing DefaultIcon only when an icon is given. The header comment has to say this. In the tests, the in-order case needs the new command write after DefaultIcon. The empty-icon case must accept exactly one DefaultIcon, "abc_auto_file\DefaultIcon" with "<program>,0", only in the Application layout. The Application layout's write count goes from 4 to 6.